The SAS debug commands dbg flashinfo, dbg sdinfo, dbg reportluns and dbg pageinfo still print their results straight to the console. Because of that, the JSON output mode either gets nothing useful or gets only a captured text line. For example, flashinfo shows up as a text array instead of a flash size field. These commands should produce structured data: the flash size as a number, each target's read result and device record, and the LUN list and diagnostic page as byte dumps. Their text output must stay byte for byte what it is now, so existing scripts and transcripts keep working.

Right now these handlers write directly. Exe_Dbg_FlashInfo_Cmd calls Output with "Flash Size = %d". Exe_Dbg_ReportLuns_Cmd and Exe_Dbg_PageInfo_Cmd hand their buffers to dumpclidata. Exe_Dbg_SDInfo_Cmd loops over targets and, for each one, prints a heading, memsets an _HD_Info, reads it and dumps it on success, then adds a newline when it covers every target. None of this goes through the View layer that other commands use with Emit, so the JSON renderer has nothing structured to give back. The fix is to build views that carry both the text and the fields.

For flashinfo I'm adding a describer that keeps the exact "Flash Size = %d\n" format and also records flash_size_bytes. For the two raw-buffer commands I need a view-based form of dumpclidata. That means exposing the heading line that dumpclidata prints as CliDumpHeading, then composing it with the existing dump helper in AddCliDump and DescribeCliDump. The heading includes a memory address, so it belongs only in the text form. JSON gets the bytes and their length, not the pointer. Leaving dumpclidata in place as an opaque text call would keep JSON useless, which is the whole reason for the change.

For sdinfo I'd rather not build the view inside the loop. I'll collect a small SasDeviceRead per target, holding the target, the result and a value-initialised record, and describe them all at once. That keeps the handler free of formatting. It also moves the record into the vector, so the address printed in the heading will differ from before. That difference is text-only and expected. The per-row output has to match the old order exactly: the heading, then the dump only when the result is zero, then the blank line only in the all-targets form. The overall return code stays the last target's rc, because rc is still assigned in each iteration. A failed read should still list the target with its read_result, since that is useful in JSON. An out-of-range id like 300 has to keep failing with its argument error code.

For tests, I want the all-targets text to equal the concatenation of the 128 single-target runs, each followed by an empty line, with the address field normalised away. The test should also check that exactly five records get dumped for the scenario's disks, that the return code matches the last target's, and that the output starts with the HDD#0 heading. On the JSON side, flashinfo should expose flash_size_bytes=65536 and sdinfo id=5 should give target, read_result and device_record.length_bytes=248.